When a grid cell's drop-down (a date calendar, say) is open and the cell loses its drop-down, for instance because the column turns read-only, the popup stays up. Closing it later then acts on a list that no longer belongs to the cell. It should go up at once.

Today SetEditStyle overwrites activeList_ directly with whatever the new style calls for. That is PickList, PopupCalendar, DataList, the calculator for esDropDown when HasDropDownKeys holds, or nullptr. If listVisible_ is true at that moment, the popup that is actually showing is no longer the one activeList_ points at. A later CloseUp would then read or hide the wrong list, or none at all, and the real popup is left orphaned on screen. The column turning read-only while the calendar is open is the typical path: the style falls to esSimple and activeList_ becomes nullptr.

I'll compute the new list into a local first. Then, if a list is visible and differs from the current activeList_, I'll call CloseUp(false) while activeList_ still names the open one, so nothing is accepted. Only after that do I assign the local. If the style changes but the list stays the same, the popup stays open.

A test opens the HIRED calendar with Alt+Down and makes the column read-only. It then checks that EditStyle is esSimple, that ListVisible is false and that the calendar is hidden. A following Escape must be harmless.